At the program's starting window size, the main tool bar cannot show all of its buttons in one line. Some of them fall out of view and are only reachable through the bar's overflow arrow, or lie off the edge of the window. Every tool button should be visible and clickable inside the window at the start size. The buttons should sit above the drawing area, not over it, so users can reach every tool at once.

Today the ToolBar constructor adds one QAction per button straight to the QToolBar and puts in separators with addSeparator. QToolBar lays its actions out in a single row, so when the window is narrower than the row, the extra actions go into the extension menu. Letting the window grow wider to fit is not an option, because the start size is fixed. Instead I place the buttons in rows on one panel widget, named "buttons", which fills the bar's width and wraps. Each action gets its own QToolButton with setDefaultAction, auto-raise, the bar's icon size and NoFocus. Separators become sunken vertical QFrame lines. The action() lookup in the glue then has to search the panel's actions rather than the tool bar's. The Windowing test also changes: it finds the three buttons on the panel and stops counting toolbar actions as four.

Wrapping onto more rows makes the bar taller and pushes the drawing down, so a test that reads pixels at a fixed row probably needs a new position. The new Main test should find every QToolButton that has a default action. This skips the bar's own overflow arrow, which has none. It should check that each such button is visible and lies inside the window's rect, and that their number equals nbuttons(). It should also check that the lowest button ends no lower than the drawing's top, and that the window is still more than 150 high.